The app-level tests have grown redundant and lean on things they don't own. The window-pinning checks sit in their own test, even though launch already opens that window. Fixtures reset members by hand in destructors, which member order already handles. The teardown test pumps the queue before checking that the device is released. The tests also re-verify model details, like the executor's permission state, that other suites cover. I want these tests trimmed to what the app layer itself promises, so each check lives in one place and a failure points at the right layer.

Right now the fixture launches the app in its constructor and settles, and its destructor calls `app.reset()`. The member `std::unique_ptr<VelmorApp> app` is the last one declared, so it is destroyed first anyway. The explicit reset adds nothing, and it suggests an ordering problem that doesn't exist. I'll drop the destructor. The tray menu fixture has the same `menu.reset()` pattern, and I'll drop that too.

The launch test and the separate pinning test both start by fetching the mapping window, so I'll fold the pinning assertions into the launch test and rename it to say "pinned". The checks stay as they are. Minimum and maximum size are equal. Width is at most the smaller of the screen's available width and `ContentView::contentSize.width()`, and height is at most the available height. The mapping view's size equals the viewport's size expanded to its minimum size hint. The message strings become a comment.

The part I'm deliberately not carrying over is the check that outside resizing gets undone at the next `configurator().update()`. That test tampers with the window's constraints and then forces an update. It's really a statement about how the configurator behaves, not about what launching the app produces. Before I drop it, I still need to check whether a configurator-level test covers re-pinning. If nothing does, that check belongs there rather than here.

In the become-active step, the test currently flips `permissions.accessibility` to false and then reads `hasAccessibilityPermission()` through the model's shortcut executor. What the app layer promises is narrower: on activation the delegate asks for the permissions again, without prompting. So the assertion on `permissions.calls` being exactly "isAccessibilityTrusted" then "preflightInputMonitoring" is enough. How the answer propagates into the executor is a model concern. In the same spirit, the delegate and tray menu tests drop checks that reach past their own layer. The delegate tests stop logging-checking for an APNs token and simplify `launch` so an undecided user always grants. The tray menu tests stop reading `connectedDevices()` directly.

The teardown case needs the most care. It currently runs `queue->runUntilIdle()` after `app.reset()` and only then expects the device to be neither seized nor open. I'll remove that pump. The test then pins something stronger and more useful: destroying the app releases and closes the device synchronously, with no work left queued that must run later. That matters because at real shutdown nothing is guaranteed to run the main queue after the app object is gone. If this assertion fails, the fix belongs in the app's teardown, not in the test. Everything else in these tests keeps its current shape. That includes the menu bar carrying `app->menu()` when there is no tray, the "Open App" trigger, and the editor closing with the mapping window.